The class that implements the `inspect` subcommand is named `InspectCommand`, but what it does is report on a compiled image file (bank.bin or bank2.bin): it shows each field and checks the checksum. The name tells a reader little about that and blurs it with the other commands. Rename the class to something that describes the image report it produces. The user-facing subcommand must stay `inspect`, with the same usage text, output and exit codes. The CLI tests should use the new name so they still read as describing this command.

Today the `inspect` subcommand is implemented by `InspectCommand`, a `CliCommand` subclass. Its `name()` returns "inspect". Its `usage()` describes showing what a bank.bin or bank2.bin holds, field by field, and checking its checksum. `run` parses a FILE and an optional `--json`. The command list builds it next to `StringsCommand`, `CheckCommand` and `CompileCommand`. The problem is only the name: the class name says little about what it does, which is produce a report on a compiled image. I'm renaming it to `ImageReportCommand` and moving its header and source to match, so the include becomes "cli/ImageReportCommand.h".

The code hints at another option: rename the subcommand itself. I'm not doing that, because users type `inspect`, and the tests call it that way and check its output. So `name()` keeps returning "inspect", the usage string stays word for word, and `run`'s behaviour is untouched. Only the class name, the file names, and the two out-of-line definitions, `usage` and `run`, change. The helpers in the anonymous namespace, such as `inspectRequest`, keep their names. They are internal and still describe what they do.

Besides the class files, the registry that builds `allCommands` needs its include and its `make_unique` updated. I should also search the whole project for any other reference to `InspectCommand`, for example a build file listing sources, docs, or another test. Files that still name the old header would fail to build.

In the test file, the fixture that compiles the sample into a fresh folder is called `InspectCommand`. It becomes `ImageReportCommand`, and every `TEST_F` under it is renamed to match: ShowsEveryFieldOfTheGeneralImage, ShowsTheRequestsTheBlockAndAGoodChecksum, JsonCarriesTheSameFields, AChangedByteOrAWrongSizeExitsWithOne and UsageErrorsExitWithTwo. Their bodies stay as they are and still call `run` with "inspect". That is exactly what should be pinned down: the exit codes, the text and JSON fields, the "Header: 5 (expected 4)" message, and the usage-error exit of two must all come out unchanged after the rename. The fixture is a `testing::Test` subclass in the test namespace, so it shouldn't clash with the production class of the same name. Still, I'll check that the test file doesn't pull the cli namespace in unqualified.